Anything that keeps its own copy or drawing of the station tracks has to throw it away and rebuild it whenever the store's version changes. A slot index is no stable handle: when a line goes away, the highest slot's track moves into the freed slot. Nor can a consumer see whether points were cut from the front of a track, by trimming, expiry or cutting a track. I want a consumer to be able to tell, per slot, which track it is looking at and how many points it has lost from the front. With that, cached work can be kept and extended instead of redone.

Today a track lives in `tracks_[slot]` with `slotOwner_` naming the line that owns it. Points are cut from the front in three places. `UpdateTrack` erases the first `kMaxTrackPoints / 8` points once the track reaches `kMaxTrackPoints`. `ExpireStations` erases points older than the timeout but always keeps the newest. `CutTrack` keeps only the last point. Tracks only grow at the back, and a repeated position only refreshes the newest point's time. `RemoveLine` moves the last slot's track into the freed slot. So a reader holding slot numbers and old point counts cannot line up its old view with the new one. The only signal is `version_`, which bumps on any change.

I'll keep a parallel `marks_` vector beside `tracks_` and `slotOwner_`, one small record per slot. It holds an id, drawn from a counter that only ever increments, and a count of front points dropped since the track began. I'm not putting this inside `Track` because `Track` is a plain vector of points. The randomized test compares `store.Tracks()` against a model's tracks, so changing that type would ripple outward. I also won't use the owning line's sequence number as the identity. Keeping track identity separate from line identity means a fresh track always gets a fresh id, whichever line it belongs to. Because `Clear` won't reset the counter, ids are never reused.

To keep the count honest, every front cut must go through one helper. That helper erases `count` points from the slot's track and adds `count` to that slot's `dropped`. The trim in `UpdateTrack`, the expiry loop and `CutTrack` all switch to it. The expiry loop must then iterate by index instead of by reference so it knows the slot. `MarkOf(slot)` returns a default mark, id 0, for a negative or out-of-range slot, which is why real ids start at 1.

Every place that changes the shape of `tracks_` has to move `marks_` in step. The empty-list restart assigns one fresh mark, and a new slot pushes a fresh mark. `RemoveLine` copies the last mark into the freed slot along with the track, then pops both. `Clear` clears it. `Restore` pushes a fresh mark for each kept track. Its own trim of an over-long restored track doesn't need to count as dropped, since the mark is new at that point. `CheckInvariants` should also fail when `marks_.size()` differs from `tracks_.size()`.

Edge cases: a jump rejected as a bad report changes nothing. A repeated position changes only a time, which the mark's promise explicitly allows. When `CutTrack` finds one point or fewer, it drops nothing, so the count stays put. When expiry would cut everything, it adjusts `k` so the newest point survives. The helper then gets `k + 1`, the same number of points erased as before.

The random test should pin down the promise itself. After every step, for each slot, look up the last view seen under that mark's id. Assert that `dropped` never decreases. Then check that each old point past the newly dropped ones appears in the current track at its shifted index, comparing lon, lat and altitude but not time, since the newest point's time may be refreshed. Keying by id means slot moves in `RemoveLine` are exercised too. A moved track must still match its history under the same id.